The table of damaged-image cases in the decoder test builds its corruptions through three overlapping local helpers. One blanks the tail of the image, one relocates a block and blanks after it, and a third relocates only the phone block to 0x0800 without blanking anything. Readers have to work out which helper does what, and the phone-count cases are set up differently from every other "block moved" case. I want a single way of relocating a block in this test, used by all of those cases, while every expected failure reason stays exactly the same.

Today `noNulFrom(from)` fills from `from` to `kImageSize` with 'x'. `blockAt(slot, at, bytes)` captures by reference so it can call `noNulFrom(at)`, then copies `bytes` to `at` and writes `at` into the slot word. `phonesAt0x800(bytes)` copies bytes to 0x800 and points `layout::kPhoneSlot` there, with no fill. `noNulFrom` is only used inside `blockAt`, and `phonesAt0x800` is really `blockAt` fixed to the phone slot and 0x800, apart from the missing fill. So I inline the fill loop into `blockAt` and make it capture nothing. That also removes the by-reference capture, which the returned closures never depended on, since each copied `noNulFrom`. I rewrite the two phone-count cases as `blockAt(layout::kPhoneSlot, 0x800, ...)`, drop the other two helpers, and merge the "clear of the other blocks" note into `blockAt`'s comment.

The one behavioural difference is that the phone cases now also fill from 0x800 to the end of the image with 'x'. For "Z1" the first count byte is not hexadecimal, so TC[0] should still fail at 0x0800 before anything past it is read. For two NULs followed by "0G", TC[0] and TC[1] still read NUL, and TC[2] still fails at 0x0802, because the fill is overwritten by the copied bytes. What needs a look is whether any other block's slot points above 0x800 and is read before the phones. If so, the fill could change which reason comes first. The existing comment already says 0x800 is clear of the other blocks, which suggests it isn't a problem, but I'll confirm against the layout.

Nothing outside this test should change. The existing assertions are the right pin: each case's exact reason string and the untouched configuration must still hold. The phone-count cases matter most, since they are the ones whose image now differs. The spare-text and phone-digits cases already went through `blockAt` and produce the same image as before.